Holidays kept only in certain years are being treated as if they fall on the same date every year. Examples are Berlin's Liberation Day and Neuchâtel's 2 January after a Sunday New Year. Countdown presets for such days should track the real holiday, not a fixed yearly date.

Today `plain` calls a holiday plain when it has no weekday move, no `sameAs` link and no weekday shift. A plain holiday is probably turned into a fixed yearly date preset. The check never looks at the year restrictions on a `Holiday`, meaning `years`, `exceptYears` and `until`. So a day like Berlin's liberation-day still counts as plain, and its countdown would repeat on 8 May in years when it is not a holiday. I will add those three fields to `plain`, so that only holidays with no year restrictions stay plain. I prefer this to special-casing individual holidays, because the restriction fields already say exactly when a day is not yearly.

In the preset test I will build presets for DE with region "BE", Berlin time and the March reference. The test asserts that some preset has a start equal to `DateRule::holiday("DE", "liberation-day", ...)` anchored at 8 May 2025. That shows the day is now carried as a holiday rule rather than a fixed date. The existing epiphany and easter-monday expectations should keep passing.